Stopping a recording blocks the app while the recorder finishes writing the file, and finishing can take a long time because the file is rewritten at the end. Stop should return at once. The file should go to the library, be revealed and have its crash mark cleared only once it is actually complete. That must also hold when a device change already ended the file before the user pressed stop. Quitting should still wait for the file. Audio lost because the disk stalled should be told once, after the stall ends, for example "1.5 s of audio were lost".

Today `finishRecording` calls `audioRecord_->stop()`, takes its `OSStatus`, and does everything else right away: it adds the file to the library, flushes, reveals it and clears the `RecordingInProgress` mark. The AppDelegate tests are written around that. After `startAndStopRecord()` they expect the library log, `workspace_.revealed` and the decoded file to be in place immediately. The recorder is moving to a model where `stop()` returns at once and the file is completed on its own completion thread. The result comes back through a completion handler, which AppDelegate posts to the main thread with a queued `invokeMethod`. So every test that inspects the file or the library after a stop needs an explicit step that waits for completion and drains queued events. I'll use a fixture helper for that, probably called `completeRecordings(app)`, and I still need to check whether it exists or has to be added next to the fixture's other helpers.

I could have kept `stop()` blocking inside `finishRecording` by calling `waitForCompletion` there. That brings back the stall this work is meant to remove. Quitting is the one place where waiting is right. The delegate bounds that wait with a 20-second constant, because a cut wait still leaves a playable fragmented file. The quit test should therefore assert that `isCompleting()` is false once `quitTheApp()` returns, and that the library log is add, flush, writeData.

The tests should also pin down what does not happen before completion. In the dated-file test, nothing after the first library log entry exists until completion, and after it the log is add, flush, window. In the crash-mark test, the mark still holds the path right after the stop and is empty only after completion. The vanished-device and device-fallback tests just need the completion step before they read the file.

The tricky case is a device change in the middle of a recording. `chooseAudioDeviceNum(1)` ends the file while the recording state stays on. Its completion can arrive before or after the user's stop. `finishRecording` distinguishes these by whether the recorder still holds an `audioPath()`, and for an already-ended file it looks in a map of early completions. A new test loops over both orders. It checks that nothing reaches the library before the stop, and that after the stop and completion the log is exactly add, flush, window, once. It also checks that the file decodes with real signal, and removes the file between iterations so the dated name can be reused.

For lost audio, I'll gate the output file so it refuses writes for a set number of cycles. In the test, each level tick is driven by one fed cycle. The rule is to say nothing while the loss is still growing, so the test asserts zero notifications across the 70 refused cycles. One more tick after them yields exactly one "1.5 s of audio were lost", and the recording keeps going. A loss that is still growing when the user stops is told together with the stop: `finishRecording` polls with the final flag first, which gives "0.1 s" after three refused cycles.

Two more things should be locked in. Completion must not add a second notice, because a loss is not a failed recording. Further `showAudioLevel()` ticks must stay quiet too. That depends on `lostSeen_` and `lostReported_` being reset in `startRecording`, and on the completion path not treating lost audio as an error status.